Each send page's Shape card is only a placeholder, so there is no way to see or adjust how a send's picture is placed on the output. We need a real Shape editor in its place. It should show the 16:9 frame, the picture's outline and fill, drag handles, and the text and sprite boxes. It should match the app's dark theme and its gold accent, so it reads as part of the same interface.

The theme palette holds every colour the UI uses, grouped by area in namespaces such as gallery, each built from the rgb and argb helpers and the shared accent. Nothing there covers a shape canvas yet, because the send page still shows a placeholder card labelled "Shape". The new canvas painter needs a full set of colours. It has the frame face, grid and border, the uncropped picture's outline, and the placed picture's fill, hatch and outline. It draws an inner line for thirds or the LUT grid, handles in normal, active and rim states, and mesh and lens overlays. It also has text and sprite boxes with a shared fill and a selected state, plus label and header text. I could hardcode these in the painter, but keeping them in a shapeCanvas namespace beside the others keeps the palette the single source of truth. The painter can then alias it as colours.

The picture colours are translucent versions of the gold 0xF0B830 at increasing alpha: fill, then hatch, then inner line. The outline, active handle and selected box simply reuse accent, so they follow if the accent ever changes. The handle rim matches the canvas background so handles stand out against the outline. Frame grid and border use low-alpha white so they stay quiet. The send page has to swap the placeholder for a LabeledCard wrapping the new Shape widget, keeping the "shape" preset path. Tests can't check appearance much. A build check that every name the painter uses exists is the useful guard.